At startup, the infra factory clears out every conductor credential folder under the temp root, and it does this before the program knows whether it is the running instance. A second start, which only brings the existing instance forward, can therefore delete the credential folder of a setup run that the first instance is still using. Only the instance itself should clear leftover folders, and only those of runs that died, never one that is still live in any process. Building the infra model should touch no files at all.

Right now makeInfra takes a tempRoot and calls ConductorSecretFiles::sweep on it before it builds the runner. Every process that builds the infra model runs that sweep, including a second start that is about to hand off to the instance. Live runs are protected only through a set of directories kept inside the process, so a sweep from another process cannot tell that a run is in use and removes its folder anyway. The factory test even asserts this: after makeInfra, the temp root is empty.

My fix is to take the sweep out of the factory completely and drop its tempRoot parameter. The sweep then moves to the point where the process knows it is the instance. The in-process set can't protect runs across processes, so each run should hold an exclusive flock on its own folder for as long as it lives. The kernel releases that lock however the process dies, so any sweeper can tell a crashed run from a live one. Every caller of makeInfra needs updating, and the place that now sweeps still needs a look.

In this test file, makeInfra is called without tempRoot in both tests, and the first test is renamed. It should now pin down that an ABANDONED folder is still there after the model is built, because the folder might belong to a running setup. The install-discovery checks stay as they are. End-to-end coverage of the case where a second start leaves things alone and the next instance sweeps only the dead folder belongs in the tray program test.